The ":NAME" placeholder pattern and the loop that turns a report query's named parameters into "?" positional binds now live inside the report-rows code in GeneralData, apart from the wire helper that lists a statement's parameters. The two copies could drift, so a query might be checked with one rule and bound with another. We want one shared definition of what counts as a parameter, used in both places.

Today statementParameters holds its own function-local static regex for ":NAME" (skipping "::" casts and times like "12:30"). GeneralData::reportRows holds an identical regex and rewrites the SQL by hand: it walks the matches, appends the text before each one plus "?", binds the value for that name, and finally appends the tail. Binding by position is on purpose, since the named placeholders would differ between SQLite and PostgreSQL. Those two regexes must stay identical, or the names we check and the names we bind will differ.

I'll move the regex into one accessor in an anonymous namespace in the wire code and add a pure function, declared in the header next to statementParameters, that returns the rewritten text and the names in occurrence order. A name used twice shows up twice in that list, unlike statementParameters, which removes duplicates. Returning the list keeps the wire code free of the Sql type. The header needs <utility> for std::pair. reportRows then builds Sql from the text and binds in that order. I need to check that Sql has a constructor that takes a QString. Tests should pin down repeated names, "::date" casts, "12:30" times, a statement with no parameters (text unchanged, empty list), and a placeholder at the very end of the text.